When a folder or resource name is put into a download URL, characters such as "#", "?", "%", "+", "/" and blanks currently act as URL delimiters or escapes. They cut the name short or change its meaning, and the wrong resource gets requested. Every character of a name should stay part of its one path segment, sent as GBK bytes.

EncodeUrl encodes a whole URL. It escapes unsafe bytes but keeps the URL's delimiters. That is correct for a complete address, but it is wrong for a single name placed inside one. A name like "C#教程" ends at the "#" and becomes a fragment. "a?b=c&d" becomes a query. "100%41" is read as an existing escape. "../x/y" spills into other segments. I could try to pre-escape a few characters before calling EncodeUrl, but any list I pick will miss some. The better rule is the opposite one: convert the name to GBK and percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~"). A literal "%" then becomes "%25" and is never taken as an escape.

The test should pin down that a plain name passes through unchanged. It should check that Chinese text comes out as percent-encoded GBK bytes, not UTF-8. It should cover "%", "?", "=", "&", "+", blanks and "/", each encoded. "+" has to become "%2B" and a blank "%20", never "+". Dots stay as they are, so ".." survives but "/" does not. Callers that build URLs from names probably need to switch to the new segment encoder, and that still needs a look.